Several places open a file just to peek at its first bytes and learn its size. Each does it with its own ifstream plus filesystem::file_size code, and they handle folders, FIFOs and failed opens differently. The DBF short-header check should get its head bytes and file size the same way the workbook and table importers do, through the shared platform file helpers, so all of them behave alike.

CutShortHeader opens the table with an ifstream and reads up to dbf::header::kFixedSize bytes. It takes gcount as the length read, gives up if that is no more than kHeaderLength + 1, and loads the 16-bit little-endian header length. Then it asks std::filesystem::file_size separately and returns nullopt on any error or when the file is at least as long as the header claims. Opening and sizing as two steps means two lookups by path. The ifstream also says nothing about a folder, and opening a FIFO may block. The platform files module is getting ReadFileHead, which opens once, fstats the handle, rejects folders, and returns the head bytes with the size. The workbook and table-import code move to it too, so I use the same call here.

Any failure from ReadFileHead becomes nullopt. This function only adds a more specific "truncated" diagnosis, so an unreadable file should be left for the caller's own error. The size check drops its separate error branch because size now comes from the same handle. <fstream> is no longer needed here. <filesystem> and <system_error> probably still have other users and need a look. A test should pin down that a file shorter than its declared header length still gives the neúplná message with the true byte count, and that a file too short to hold the length field gives nullopt.